Reading the editor's source into lines is slower than it should be on large texts, especially data-heavy ones with many commas. Every noted byte (line breaks, "=", ";", tabs, quotes, commas and the "te"/"wo" pairs) is handled one at a time through a branch on its value. The scan should cost per block and per line rather than per noted byte. Each line's recorded facts must stay exactly as they are now, with the same results with and without SSE2. The comma count only reserves room for data bytes, so a small overcount is acceptable.

Today `marked_bytes` folds every interesting byte of a sixteen-byte block into one mask. `read_source_lines` then walks that mask bit by bit and switches on `text[at]` to find out which kind each byte is. The SIMD compare already knows the kind, and the per-bit switch throws that away. Every comma and every semicolon in a long data line pays for a `ctz`, a reload of the byte and an unpredictable branch. The text can be large, so that per-byte dispatch is the cost to remove.

My plan is to keep one mask per kind: breaks, equals, semicolons, tabs, quotes, commas and pairs. I return them together in a small struct from `block_marks`. On SSE2 each mask but the pairs is a single compare and movemask. The scalar tail fills the same masks bit by bit, so both paths agree. With separate masks, a block splits at its line breaks into runs of bits, and each run belongs to one line. For each run I build a `part` mask and answer the per-line questions with a few ANDs. Is there an "=" when none is recorded yet? Where is the first ";"? Is there any tab or quote? Only when `noted & part` is nonzero do I call the note lambda.

I considered a byte lookup table in place of the switch, which the existing branch structure would invite. It would still visit every noted byte, so I prefer the per-line masks. The run end goes to 32 when no break is left. Bits 16 to 31 are never set, so that is harmless. I build `part` with 64-bit shifts so that shifting by 32 stays defined.

The subtle rule is the data-word pair: it counts only before the line's first ";". Inside a run, I take the lowest semicolon bit and keep only pair bits below it. If `current.semicolon` is already set from an earlier block, I skip the whole check. A "t" or "w" can never sit on the same byte as a ";", so the two never share a position. Offsets stay `block + ctz - line_start`. For a line that began in an earlier block, that is the offset within the line, as before. The first-"=" state no longer travels as an argument to `end_line`. I keep it as a variable next to `current` and reset it inside `end_line`, so no "=" can leak into the next line.

Commas are the one thing I let drift. They are now counted for the whole block, including bytes after the break where `end_line` stops at `line_count`. The old loop stopped as soon as `more` went false. `source_commas` only sizes room for data bytes, so an upper bound is fine. I need to update its comment in `AssemblyContext` to say it counts commas in the text read. I should also check that nothing else relies on the count being exact. The trailing line without a break and the padding with empty `SourceLine`s stay as they are.

Tests should pin down the following:
- A "te" or "wo" after the first ";" does not set `data_word_pair`, while one before it does, including when the ";" lies in a later block.
- An "=" on one line does not mark the next.
- The semicolon offset is right for lines that start in the middle of a block.
- A break at bit 15 and a break at bit 0 both split correctly.
- A pair straddling a block boundary is still found.
- A text without a final newline is read in full.
- Reading stops after `line_count + 1` lines.
- The SSE2 and scalar paths give identical lines.
- `source_commas` is at least the commas in the lines read.